In the tank plan drawings, each group of bar labels gets a label line across the bars, and its range dimension writes the measured length over the middle of that line. The line always sits at a fixed offset from the middle of the bars, so that length text often lands on top of the slab's own labels (number, thickness, level) or on other layers' bar labels, and becomes unreadable. The label line should move along the bars until its dimension text is clear of the labels already placed. If no clear spot exists, it should take the spot with the least overlap.

Right now `TankView::GetDrawInfo` puts the label line at one place. It takes the midpoint of the bars' extreme points `b` and `c` and steps 5 u along `s`, forward or back depending on `forward`. Through that point it builds a line `k` perpendicular to the bars, intersects `k` with the outlines of the boards attached to the first and last zones, and uses the lowest and highest crossings as `ends`. Nothing checks what the range dimension drawn on that line will cover. Its text sits at the middle of the line, which is where slab labels and the labels of other layers' bars tend to stand.

I want the line to slide along the bars until the text is clear. I could shift the line by the size of whatever it hits, but the obstacles are arbitrary boxes, so a stepped search is simpler and more predictable. I will move the crossing logic into a lambda, `endsAt(shift)`, and try shifts from 5 u upward in steps of 2.5 u. The upper limit is 0.375 of the bars' length, with 5 u as a floor so short runs still get one try. This keeps the line inside the middle part of the run. For each candidate I compute the text's box and its total overlap area with the boxes to keep clear. I stop at the first candidate with zero overlap. Otherwise I keep the candidate with the least overlap, using strict less-than so ties go to the nearest shift. When nothing is clear and every candidate overlaps equally, the line therefore stays at 5 u as before.

The text box has to match what the view board really draws, or the search is pointless. Rather than guess the text and height, I will build the dimension with `DrawDimensionChain`, using the same kind (`kKindRangeDimension`), scale and unit. I read its display text and text height, then measure the width with the board's `MeasureTextWidth` at a width factor of 0.7. The dimension's angle is folded into the half-plane it reads from. The box is centred over the midpoint, raised by the text offset plus half the height, and then turned into an axis-aligned `Extents` from its four rotated corners.

The obstacle list comes in as an optional `std::vector<Extents>* keepClear`. Each chosen text box is appended to it, so later groups also avoid the texts placed before them. If `keepClear` is null or there is no `m_pViewBoard`, the old single placement at 5 u is used unchanged. `MatchReinZonesToEntities` takes the same pointer and passes it to `GetDrawInfo`. The header declarations need the new parameter. The callers in the plan views need to collect the slab label footprints and existing bar label boxes and pass them in, which is probably the companion work elsewhere. In `OverlapArea` I skip empty obstacles.

Edge cases: a shift where the line crosses fewer than two outline segments is skipped. If every shift fails, `ends` ends up empty and nothing is added to `keepClear`. In the old code `ends` was simply left untouched in that case, so callers should pass in a fresh vector, which `MatchReinZonesToEntities` already does with its local `ends`.

A test should use one 6000 × 4000 slab with a single bar across it and check where the line crosses the slab edges for several obstacle sets. With no boxes it should sit at the 5 u spot. With a box over that text it should move one step. With two boxes it should move two steps. With a band covering the whole width it should fall back to the first spot. Each case should also check that exactly one box was appended and that its position matches the dimension text beside the line.